The main window keeps its own copies of values that other parts of the program also define. The panel colours exist twice, once as 0x00BBGGRR values here and once in the control builders as Qt-order RGB values. The 90-frame output limit is written in three separate places. Start-up also refreshes availability with bare numbers such as 1, 2, 4 and 255. Each value should be defined once and referred to by name, so that a later edit to a colour or to the frame limit cannot leave the window inconsistent. What users see should not change.

On creation the form sets up its panels from four local colour constants written as 0x00BBGGRR. A local qtColour helper turns each one into a QColor. It caps the frames-to-make up-down at a local kMaxFramesToMake of 90. It then calls UpdateAvailability for the literal reasons 1, 2, 4, 8, 16, 32 and 255. The control builders keep their own heading, box, viewer and picture-area colours as unsigned values in Qt's 0xRRGGBB order and build them with QColor::fromRgb. The input page sets udGetFrm's maximum to a bare 90, and the availability logic has its own kOutputLimit of 90.

None of this is broken today, but everything depends on copies staying in step. The two colour sets describe the same colours with their bytes reversed (0xA5795C here is 0x5C79A5 there), so a colour changed in one place silently differs from the other. The frame cap on the up-down and the point where panel loading switches off also have to match. If they drift apart, the user can ask for more frames than the output side accepts. The literal reason list says nothing about which refresh each number triggers.

I'll keep the colours in the builders' header and switch them to imaging::Colour in 0x00BBGGRR, because that is the type the imaging code and the form's start-up colours already use. qtColour moves there as a shared function, and box() takes an imaging::Colour and goes through it instead of fromRgb. That gives one conversion, not two byte orders. The frame limit belongs with the output store, since it limits outputs. The form, the input page and the availability check all include that header and use store::kMaxOutputFrames. The start-up loop uses the Availability reason names in the same order as the old numbers, presumably kNoInput through kEffectStrength standing for 1 through 255, which I should confirm against the enum.

The main risk is the byte swap. Each rewritten builder colour must be the exact reverse of its old value, or every heading and box changes shade. 0x404040 reads the same both ways, but the other three need checking digit by digit. The availability test must keep its `>=` against the limit. The form's test and the availability tests that pass bare group and reason numbers should use the names as well, so the enum types line up.

Tests should check that UpdateAvailability(Availability::kSingleFrame) still sets bit 4 on the end-crop group and releases abbCutE. They should check that an output count at the limit disables panel loading. Ideally they would also confirm that the up-down's maximum equals the store constant, and that a heading panel's colour comes out as before.